The test fixture for the turnstile window can drive the start-up chain, but nothing lets a test follow the online connection that chain starts. A test cannot act at chosen moments while the online loop is running and then see the loop end. We need a way to script a sequence of wait-then-act steps against the live loop, with a turnstile-time limit so a stuck scenario fails and stops rather than hanging.

Today the fixture can run the start-up chain with `timers` and `clock`, and it has log and call-count helpers, but it has no way to step through the online loop once that loop is running. I want a helper that takes an ordered list of steps, each a readiness predicate and an action. At each message dispatch it checks whether the current step is ready, runs it, and moves to the next. The work goes through `timers->whenever`. A deadline measured on the manual clock turns a scenario that never finishes into a failure that names the stuck step index. It also sets `StopFlag` on the device so the loop ends instead of hanging. After `timers->run`, `stepsDone()` tells me whether the loop ended before the scenario finished. A small `Polling()` predicate reading `LoopState` against `OnlineLoop::Polling` is probably the most common readiness check.

The catch is that the online loop runs a nested event loop. `VirtualTimers` currently ticks from a zero-interval `QTimer`, and a nested loop's dispatch does not reliably deliver that. So I'm changing it to re-post a queued invocation each tick, which the nested dispatch does handle, giving one look per dispatch. Tests should check that the steps run in order, that the deadline failure fires, and that an early loop exit is reported.